The "change save path" button hands the chooser only the save folder and base name, through a header whose name is unlike the rest of the generation code. The chooser now needs the whole application state, and the desktop app's wiring should follow the chooser's new home and call form.

Today `wire_buttons` binds `m::kChangeSavePathButton` to a lambda that calls `generation::choose_save_path(*surface_, state_.save_folder, state_.base_name)`, included from `generation/save_path_choice.h`. The chooser lives under a new header, `generation/save_path.h`, and takes the whole app state. So the desktop side must switch its include and pass `state_` as one argument. The chooser probably reads more than those two fields now. One likely use is the process busy flags that generation runs keep in `AppState::busy`. It may also write back other settings. I still need to check what it reads and writes.

I'm not passing in extra fields one by one. That would widen the call each time the chooser needs another piece of state. The handler shrinks to a single line, and the other handlers stay as they are. Every other caller of the old three-argument form, such as the CLI, tests and other surfaces, still needs a look and the same update. A test should pin down two things. Clicking the button must still update `save_folder` and `base_name` in the state. Those values must reach the generation run as before.